The benchmarks under the main window folder (the folders page, the main window, the app picker) each build the same process scaffolding by hand. That means a settings harness, a string table bundle, localization, symbol images, workspace icons, a main queue and often a folder store. The copies have already drifted. The folders page bench generates its own folder list, and the main window bench passes the harness time double where the others use a real main queue. I want one shared setup these benches all use, so that a fix or tweak happens in one place and stays consistent.

Today the folders page bench's `Page` holds its own members: `testing::SettingsHarness`, `AppSettings& settings = harness.make()`, a `MainBundle` from `makeStringTableBundle`, `Localization`, `RecordingHelperActions`, a `FolderStore` wired to the harness, `LinuxSymbolImages` and `LinuxWorkspaceIcons` pointing at `TESSLY_SOURCE_DIR` resources, and a `QtMainQueue`. Its constructor loops to build `kFolders` folders of `kAppsPerFolder` apps, marking every third folder as in the dock. `Program` in the main window bench and `Machine` in the app picker bench repeat most of this. `Program` builds three empty named folders. It hands `harness.time` to `makeMainWindow` and `MainWindowController` where the others use `queue`.

I'll pull the shared members into a base struct in a new main window bench support header, named `bench::MainWindowBenchProcess`, and add a `bench::benchFolders(count, appsPerFolder)` generator. Each bench then inherits and keeps only what is its own. For `Page` that is the `store.setFolders(...)` call and `make()`. Composition would also work, but inheritance keeps every existing `harness.`, `store`, `settings`, `l10n`, `symbols`, `icons` and `queue` reference compiling unchanged. I'll keep the member declaration order in the base matching today's order, because `settings` relies on `harness` and `store` on `helpers` and the harness being built first.

Some details need care. `benchFolders` has to reproduce the folders page shape: names like "Folder N", apps with bundle ids and fake `/nowhere/` URLs, and `isInDock` on every third folder. Otherwise the page's measured work shifts. With zero apps it should give the main window bench three folders. Their names will change from Work/Games/Tools, which should be harmless for a benchmark but is worth a look. The main window bench moves to `queue` for time and dispatch. That is a small behaviour change I accept for consistency. Some includes, such as `system_linux.h` and `uuid_text.h`, move out or go away. The build target list for the new header probably needs updating. No new test is needed beyond the benches building and running with unchanged folder counts.